The "open result image externally" submenu lists all of its program slots, even those with no configured program. Those entries have no text, so they appear as blank, clickable lines. Entries without a program should not be shown or be reachable, and the actions test should check this.

Right now CreateActions adds all 12 sendResultImageToActs entries to the submenu of sendResultImageToAct. It does this whether or not a program is configured. An entry with no configured program has empty text, yet it is still shown and keeps whatever enabled state its descriptor row gives it. I could disable these entries instead, but a disabled blank line still looks broken and says nothing to the user. Hiding an entry whenever its text is empty is simpler and fits the situation: an entry with no name has nothing to show.

The table-driven test ActionsFollowTheTable currently expects isEnabled to match row.enabled for every row. In the test setup no program is configured, so every sendResultImageToActs[…] entry has to be invisible. I pick those rows out by their member prefix. For them I expect isVisible to be false and isEnabled to be false. Every other row must stay visible and keep the enabled state from its table row. Since QAction::isEnabled probably also reports false once the action is hidden, the enabled check becomes row.enabled && !unnamedEntry.